Text clips in the media list can't be edited once they are made. The "edit" button beside the media list is hidden, and double-clicking a clip row does nothing. Users have to delete a text clip and build it again, which loses its place in the list, its number and its loop count. Editing a text clip should be possible both from the edit button and by double-clicking the clip's row. The edited clip should take the old one's place, keep its number and loop count, and be undoable like any other list edit.

Right now the controller only watches mouse presses on row editors to handle selection and focus. Nothing reacts to a double-click on the clip list. The controller also has no way to swap one clip for another in place. It can add a clip, remove rows and move rows, and removal goes through the undo stack with the lock rule checked by `refuse`. So I need a signal meaning "this clip was activated" and an operation that replaces a clip. MainWindow can then wire both to the text-clip editing actions.

Double-clicks need two routes. A double-click on the bare part of a row reaches the view, so connecting to `clipView`'s `doubleClicked` and resolving the item through `CustomTableModel::itemOf` covers that. Most rows, though, are covered by their persistent editor, and then the view never sees the event. The existing `eventFilter` already receives events from those editors. There I catch `MouseButtonDblClick` when the watched widget sits inside `clipView`'s viewport, map the global position back to a viewport index, and emit `clipActivated`. I return false so the editor still handles the click normally.

For the replacement, the controller takes ownership right away through a `unique_ptr`. If the call is refused, because the lock rule refuses a deletion or because old isn't in the list, the replacement gets deleted rather than leaked. I reuse the Remove check because replacing drops the old clip from the list. The replacement takes over old's `number` and `loopCount`. Then I release editor focus, clear the selection and emit `clipAboutToGo(old)` so nothing keeps playing a clip that now lives only in undo history. After that I push a `ReplaceRowCommand`, reselect the row and emit `historyApplied` so listeners refresh. I'm choosing one command over a remove followed by an add: it keeps the row position and makes undo a single step.

Tests should cover these cases. A double-click on an editor and one beside it should each emit `clipActivated` exactly once with the right clip. A replace should keep the row, number and loop count, and undo should bring the old clip back. A refused replace should return false and free the replacement. A replace with an unknown old clip should also return false. The header comment for `historyApplied` needs updating, since it now also fires on a replace.